On the project page, the defrost energy field (1152) has a "computed by the program" checkbox (1724). The change has to make that checkbox do its job, and a test has to cover it. When it is ticked, the field should show the program's own figure, which is the defrost share of the heat pump's heat, and it should take no typing. The switch and the figure should both be saved with the page. When it is unticked, the field should be editable again and the figure the user types should be the one saved. Without this, users cannot rely on either the computed or the entered value.

The page shows the defrost field 1152 and the checkbox 1724. The document can already compute a value through BerechneStromAbtauen. I need to check how the page links the two today. Probably the checkbox state is not tied to the field's enabled state, or the computed figure is never put into the field or written back under StromAbtauen. The intent is plain. Ticking the box means the program owns the number. Unticking it hands the number back to the user, and BerechAT records which of the two applies.

I want the page to react when the box is toggled, not only when the page is built. On tick it disables 1152 and fills it from m_doc->BerechneStromAbtauen(). On untick it re-enables the field and keeps the current text as a starting point for the user. When saving, BerechAT is written as "1" or "0". StromAbtauen is the computed figure when the box is ticked and the parsed text when it is not. Recomputing at save time instead of trusting the field text would be more robust. Still, the displayed text and the stored value must match, so I fill the field and save what it shows. One edge case is a computed value of zero. The test guards against it with ASSERT_GT so that showing the figure actually proves something. The value 800 is also asserted to differ from the computed figure, probably the fixture's stored figure, so the check cannot pass by accident.

The test builds the page with baue(true) and first confirms the box is unticked and the field editable. It then clicks the box and checks that the field is disabled and shows the computed number, and it saves and reads back both keys. Next it unticks, types 500, saves, and expects BerechAT "0" and StromAbtauen "500". Finally it confirms that no messages were raised.